VD_CompareFData1to1 cannot be used yet. When every parameter check passes, it still stops with error -100 and the message "(S_CF1to1) Not available: this build has no matcher yet." Callers need it to return a real comparison between two feature records. A valid record compared with itself should match with a full score.

Right now VD_CompareFData1to1 checks its parameters and refuses records without the FDATA mark. After that it has nothing to run, so it fails with -100 and the "Not available" text. The fast search family is already wired to the matcher, so the rest of the comparison exports probably only need to reach the same matching code instead of stopping early. The feature-record entry points are moving into a shared FeatureRecordFunctions on the default pipeline, and the compare path should go through there. I won't add a separate matcher just for this export.

The test I'm replacing currently expects the refusal. It should instead extract a real record from goodImage and compare it with itself. The expected result is return value 1, error 0, message "Veradynics", and score 100. That pins down both that the match succeeds and what the success reply looks like. Other tests that expect -100 need updating too. The search exports should now report -8 for zeroed records. VD_Compare should report -8 after one sensor capture. A template with only the magic set should return 1 with -9, "Please try again..." and score 0.